When a crash happens inside a function that calls itself, the DWARF unwinder stops after the first repeated level. The report then loses the outermost caller and everything above it. The walk should keep going through every recursion level to the real callers, so crashes in recursive code keep their full call chain.

CWDwarfUnwindComputeRegisters builds the caller's registers from the CFA and return column. It then rejects the step in two cases: if the stack pointer equals the current one, or if the return address equals the current one. The second check is wrong for self-recursion. Each level returns to the same address inside the recursive function, so the step from the second level fails and the unwind ends. The stack pointer still rises on every level in that case, so a repeated pc on its own does not mean the walk is stuck.

I'll drop the return-address check and keep only the stack-pointer check, with a comment saying why the same pc is fine. A loop with no progress still shows up as an unchanged stack pointer. Endless growth is probably bounded elsewhere by the frame limit, which I still need to confirm. Folding repeated pcs is a job for the trace writer, not the unwinder. A crasher mode that faults at depth 50 and at depth 20 should pin this down. The trace should hold the faulting pc, then the inner return address exactly ten times, then the outer return address. It should also record repeated_pc as the inner address and repeat_count as depth − 2.